Sequential reads of a file on an exported disk are slow. A loop device with direct I/O hands each file-system read straight to us, and there is no page cache below the file system. Every chunk therefore makes a full round trip to the backing service before the next one is asked for. Reads that follow each other should be served from data fetched in advance, without ever returning data older than a write.

Today every pending request is tied to a FUSE request. PendingRequest holds a fuse_req_t, a kind and a buffer, and its Answer replies with fuse_reply_err or fuse_reply_buf. The offset is not stored with the request. ExportedDisk::Submit keeps it as a local and passes it straight to the backend. To prefetch I need reads that nobody in the kernel asked for, whose result goes into a read-ahead cache and on to whichever FUSE requests are waiting on those cells. I could bypass PendingRequest for these fetches. But then they would also bypass the in-flight tracking, the gone handling and the one-shot answered_ guard that Submit already provides. The simpler route is to let PendingRequest carry an optional Sink, a callback taking the status and the buffer. A second constructor builds a Read with a sink and no fuse request, so req_ now defaults to nullptr.

Answer has to check the sink first and hand it the status, including failures. The read-ahead then learns about errors and can pass them on to the waiters. Because the request must carry its own offset, both constructors take one and Offset() exposes it, and Start reads it back instead of taking a parameter. A test should check three things. A sink-backed request calls its sink exactly once with the buffer even when answered twice. An error status reaches the sink rather than fuse_reply_err. Read and write requests hit the backend at the offset stored in the request.